The frame viewer needs a left-pane list of thumbnails of the loaded scenes, rendered on a worker thread while the main view keeps drawing the same scenes. Today that isn't possible. Drawing a scene fills in data on first use and clears "modified" flags, and smoothing state is shared. Two views drawing one scene at once would race. What's wanted: a scene can be made fully ready ahead of time so that drawing it only reads it. A view taking a scene still being prepared must wait. Embedders should be able to turn the thumbnail list off.

Right now, drawing a scene is not read-only. FlushNode and FlushObject always clear NODE_UPDATE_MODIFIED and UPDATE_MODIFIED. bringUpToDate prepares patches and calls Update on first draw. Normals, bounding boxes, the default material and texture bitmaps are all created lazily. Smoothing also keeps its scratch state in a form another view could share. So a thumbnail thread and the main view drawing the same scene would both write to it. I see two fixes: lock the whole scene while drawing, or make it up to date beforehand so later draws only read. Locking would serialize the main view behind thumbnail rendering. I'd rather do the work once, up front.

So I'll add a const BringSceneUpToDate on C3DView. It walks every node and sets an unset patch level from the global level. It then runs Update and computes both bounding boxes. It runs smoothing for point normals whatever the render mode, since either view may switch modes. It touches every used material, falling back to the default material 0 for missing ids, and loads diffuse bitmaps when textures are on. The flush paths then clear the modified flags only when they are set, so an up-to-date scene is never written. Smoothing state moves into a per-view member, m_smoothing, held as a forward-declared _SmoothingPass.

While the worker prepares a scene, the scene is marked. Marks are nesting counts kept under a mutex, and a condition variable is notified whenever an existing mark is ended. SetScene waits on it, so a view never takes a half-prepared scene. The frame viewer gains a scenesList flag and ends the thumbnail task before any scene edit. Tests should check that SetScene blocks until the matching end call, that nested marks behave correctly, and that two views drawing a prepared scene leave its flags untouched.